Key scripts can't express controller input. A recorded session played with a gamepad can't be written out or replayed faithfully. Scripts should accept a controller button by name, and recordings should capture button presses so replays reproduce controller play.

Today a ScriptStep can be a key, text, wait, shot, click, seed or close, and nothing else. Controller buttons reach the game as the key they stand for, so a recording can only write them as ordinary key steps. That loses the fact that they came from the pad, and it breaks outright when the mapped key has no script name. I'll add a Pad kind to the step's Type enum. I'll reuse KeyCode to hold the key the button stands for, rather than adding a button-index field. That way the player and the game keep seeing ordinary key codes. The header comment needs the `pad:BUTTON` syntax and the button names listed.

Parsing and formatting go through the button table both ways: name to row, and key back to name. An unknown name should fail with an error. Playback emits a KeyDown marked FromPad and then queues its KeyUp. Held buttons don't repeat, so recording writes only the press. Pad presses must also skip the "no name in key scripts" note. Tests should pin the round trip of each button name, rejection of an unknown name, and the press/release pair on replay.